Paths in the file-writing code travel as plain strings, while callers more and more hold std::filesystem::path values. Callers should be able to pass paths directly, and a path's bytes must reach the file system and error messages unchanged. That must hold for UTF-8 names and for non-UTF-8 names such as Latin-1, whatever the locale.

The helpers CannotCreateText, CannotOpenText, FollowLinks, IsStreamTarget, the StagedFile constructors, FileSet::Add and the shapefile writers all take std::string. Callers holding a std::filesystem::path have to convert before every call. I want those parameters to be const std::filesystem::path& instead. Inside, I use path.string() wherever text is built ("Cannot create file", "Cannot open file", "Cannot write a shapefile to") or extensions are swapped, and path.c_str() for stat. On POSIX both return the stored bytes with no conversion. I avoid u8string() and any locale-aware conversion, because that could mangle or reject a Latin-1 name that is not valid UTF-8. StagedFile keeps target_ as a string built from target.string().

The test should write through a path made from "\xc3\xa1rea" and from "\xe1rea", then read the bytes back under the same name. It should check that QuotedPath wraps the name byte for byte. It should also check that opening a missing "-none" sibling yields exactly "Cannot open file \"...\". No such file or directory" with the raw name inside. The header declarations and every caller probably need a look so they match the new signatures.